The supplementary-plane range counts in the Unicode property table header are hand-typed constants, separate from the generated tables in unicode_tables.cc. When the tables are regenerated, these counts can silently drift out of sync. The counts should come from the generator along with the tables, so a regeneration keeps them correct.

The header declares bitmaps over U+0000..U+FFFF sized by kBmpWords, and range lists over U+10000..U+10FFFF whose lengths come from six literal constants, such as kLetterRangeCount = 279 and kPunctOrSymbolRangeCount = 135. The range arrays themselves are generated into unicode_tables.cc. The counts are written by hand, so a new Unicode version or a change to the generator leaves them stale. The result is probably a mismatched array declaration or a lookup that searches the wrong length.

I will have the generator emit a separate header that holds these counts, and include it here. I am keeping kBmpWords in this file, because it depends only on the BMP size, not on the data. The top comment should say where the counts now live. The generator script and its build wiring still need to be updated to write unicode_table_counts.h. The constant names must not change, since the extern declarations further down the header probably use them. A test should check that each range list is sorted and disjoint, and that its declared count matches the number of entries the generator produced.